The network tests are slow and repetitive to set up. Every HTTPS test starts a separate Python test server for each certificate it needs, and each start blocks until that server reports its port, so a test with five certificates pays for five startups one after another. Meanwhile the HTTP client, downloader and XHR suites each copy the same shared-server fixture code. I want one server process to be able to serve HTTPS on a port per certificate, and server startup not to block construction. I also want the shared-server fixture written once, so the suites stop duplicating it.

Today the TestServer constructor spawns python3 with the script, an optional certificate and key, and the host option. It then reads the child's stdout one byte at a time until a newline and parses a line beginning "PORT " into _port. That read happens inside the constructor, so building a server waits for the whole Python startup. The TLS test builds five servers in a row, and the trust store test builds two, so these waits add up. Each server is also a whole process for a single certificate, even though all of them listen on the same loopback host.

I will handle two things together. First, the constructor should accept a list of (certificate, key) pairs and pass them all to the script in order. The script then has to accept several pairs and answer with one "PORT" line listing every port, separated by spaces. That script change is part of this work and I need to check it. The existing single-certificate constructor becomes a delegating one: an empty certificate means an empty list (plain HTTP), and otherwise it is a list of one pair. Current callers keep working. Second, the constructor should only keep the read end of the pipe, and port() reads it on first use. A second server can then be spawned while the first is still starting up. Because port() is const and now changes state, the pipe descriptor and the port vector become mutable.

I considered spawning the processes in parallel and keeping one certificate per process. That would fix the waiting but still run five interpreters for one test. Putting several ports in one process does less work. The deferred read is still worth having, because callers that build separate servers back to back also gain from it.

There are several edge cases. If the child dies or never prints a valid line, read hits EOF, the line is empty or lacks the "PORT " prefix, nothing is parsed, and port() returns 0. That keeps the existing "port() > 0 means started" check meaningful. An index past the parsed ports also returns 0, not garbage. The destructor has to close the pipe if nobody ever asked for a port, before it sends SIGTERM and waits. url() and https() must go through port() rather than a stored field, so they pick up the deferred read. https() also takes an index so a test can choose a certificate's port.

The duplicated fixture becomes a template, WithTestServer<Base>. It creates and deletes the server in SetUpTestSuite and TearDownTestSuite, and its SetUp asserts the port, requests /reset, and then calls Base::SetUp. It is a template because the XHR suite derives from GlobalsTest while the others derive from ::testing::Test. The shared pointer becomes an inline gServer in the nettest namespace. The three suites drop their own pointer and use nettest::gServer, and two of them call WithTestServer::SetUp() in place of their copied prologue. The XHR suite loses its SetUp override entirely. The TLS test in the HTTP client suite and the trust store test switch to one multi-certificate server and refer to ports by index. The trust store test keeps the ports in local ints.

The tests themselves pin down the behaviour. Every index of the multi-certificate server must report a positive port. Each port must present its own certificate, so the trust store and pin cases still pass or refuse exactly as they did. Because pins are keyed by host and port, distinct ports per certificate are essential, and a mix-up between indices would show up as a failed or wrongly passing handshake. The plain-HTTP suites confirm that the lazy read and the shared fixture still bring the server up and reset it before each test.